When a command shows a message box, asks a question, or opens a file dialog, the time the tool reports for that command includes however long the user took to answer. The reported duration then says more about the user than about the device work. A command's duration should cover only the tool's own work, not the time spent waiting on the user's prompts.

Today ToolSession hands the caller's Prompter straight to config_ and ui_, and the open-failure handler captures that prompter by reference and calls MessageBox on it. Every dialog therefore blocks inside the command's timed span. The app's duration probably comes from a wall clock with no idea when a prompt is waiting on a person. Rather than teach every caller to pause and resume a timer, I wrap the Prompter in a class that forwards each call and adds its steady_clock span to a running total. Then I give app_ a clock, through SetClock, that returns steady_clock time since epoch minus that total. Any difference taken across a command then leaves out the prompt time it contains. MessageBox returns void, so its lambda returns a dummy value to fit the shared Timed helper.

The wrapper has to be a member declared before config_ and ui_, because members are built in declaration order and they take it by reference. The open-failure lambda should go through prompts_ so those messages are counted too, and then it no longer needs to capture prompter. One edge case is a dialog shown outside a command. It still grows the total, but since only differences within a command matter, that should be harmless. A test should use a fake Prompter that sleeps or advances time during Question. It should check that the reported duration excludes that wait, and that Spent accumulates across several prompts.